When a program using the emulated ISP nodes calls exit() while other threads are still opening or using them, the process can crash or misbehave during shutdown. The emulation should tolerate that, as the real camera platform does, so such programs exit cleanly.

Today core_of keeps a function-local static mutex and a static map from path to weak_ptr<IspCore>. Both are ordinary statics, so exit() runs their destructors while other threads may still be inside core_of or about to call it. A thread can then lock a destroyed mutex or walk a freed map, which is undefined behaviour and probably the source of the shutdown failures. The fix is to make the registry live for the rest of the process: I put the mutex and the map in one small struct, allocate it once with new, and never delete it. Swapping in quick_exit or joining threads would push the burden onto callers, and the real platform does not ask that of them.

Leaking the structure is deliberate, so the comment needs to say why. The lookup logic stays as it is: lock, take the weak pointer, and create and store a new core if it has expired. A useful test exits from one thread while others keep opening nodes, then checks that the process ends without a crash.

The preloaded trace shim has a similar problem. mdcap's threads call it concurrently, and its lazily looked-up function pointer is a plain static. That pointer should move to atomic load and store.